The main window and the create/modify window each build the same record card: frequency, description, service, mode, date with a "today" button, and notes. Each has its own copy of the layout and of the caption texts, so the two can drift apart. Both windows should get that card from one shared definition, with the same captions, positions, alignment and object names as today. The only differences are its vertical position, the frequency box width and whether that box is bold. On machines without Verdana, the main window is also slow to appear, and it should open faster.

Today `frmVYRw::CreaControles` and `frmCreaModi::CreaControles` each lay out the same card of controls by hand. That card holds Label4 to Label9, the frequency, description, service, mode and date line edits, the "Fecha hoy" button and the multiline notes box. Their caption strings are defined twice, once in `textos_principal` and once in `textos_editor`. I compare the two layouts. The rows sit at 2640, 3240, 3840 and 4200 twips in the main window and at 480, 1080, 1680 and 2040 in the editor, so the offsets from the first row match exactly. Every x and width matches as well, except the frequency box: 1695 in the main window and 1575 in the editor. Its font is bold Verdana 8.25 in the main window and plain 8.25 in the editor. Object names differ only by the prefix, "Fic" or "CM".

That makes a parameterised builder the natural shape. It takes the parent, a name prefix, the top row, the frequency width and the bold flag, and returns a struct of the created widgets. Each window then copies those pointers into its existing members, such as `txtFicFrecu` and `txtCMFrecu`. The rest of each class and its signal wiring can keep using the same fields unchanged. I thought about subclassing a shared QWidget panel, but that would reparent the controls and move their coordinates into a child frame. It would also change object names or lookups that other code may rely on, so I keep the controls as direct children of the same parent. The buttons that are not part of the card stay in each window: `cmdFicModi` in the main window, and Borrar, Guardar and Salir in the editor. `cmdFicModi` and Guardar no longer use the shared `f825` local and call `Verdana(8.25)` directly.

The shared captions move into the new shared header, probably, and the duplicated `kLabel4`–`kLabel9` and `kFechaHoy` entries leave both text namespaces. I still need to check that nothing else refers to those constants in the two namespaces, or the build will break.

The slowness comes from font lookup. `Verdana(pt)` builds `QFont("Verdana")` on every call. Where Verdana is missing, each distinct size asked for by that name seems to trigger Qt's substitution search again, and the main window asks for several sizes. I add a helper that resolves a requested family once through `QFontInfo(...).family()` and returns the family actually used. `Verdana` keeps the result in a function-local static, so the search happens once per process and later fonts name a family that is really installed. I resolve the bold Courier New used for `txtFrecu` the same way. It is built only once here, so the gain is smaller, but at least it asks for an installed family directly. One edge case is that a static computed on first use needs a QApplication to exist by then. All calls happen while building widgets, so I expect that to hold, but I should check for any call made before the application object is created.

The resolved family should be the same one Qt would have chosen anyway, so rendering should not change visibly. Bold and point size are still applied per font after the lookup. The comment about substituted typefaces being wider still applies, and whatever widening logic follows the card keeps working on the same controls.

A test should pin down that both windows still produce the same object names ("txtFicFrecu", "txtCMObserva" and so on), the same twip geometry for every card control at both vertical offsets, and the right frequency width and boldness per window. It should also check the right-aligned frequency box, the centred mode and date boxes, and the caption texts. Finally it should check that `Verdana` returns a font whose family is an installed one, and that repeated calls at different sizes agree on that family.